The font combo box and the colour picker button each carry a convenience member that exists only so the tests can call it. These are TFontComboBox::SetFontName and TColorPickerButton::IsDroppedDown. The widgets' public interface should hold only what the program uses. The tests should express these steps through the interface that remains, so the widget headers stop growing test-only helpers. The event-table test and the font combo box tests must keep checking the same behaviour. That means selecting a stored font name regardless of letter case, and the colour grid opening and closing as cells and the "Autres couleurs..." button are clicked.

Today SetFontName just calls SetItemIndex(IndexOfText(name)), and IsDroppedDown returns FPopup && FPopup->isVisible(). Both are thin wrappers over public members the widgets already expose: SetItemIndex and IndexOfText on the combo box, and Popup() on the picker. I plan to drop both members from the classes and their headers. The tests will then build the same steps themselves. The header comment says SetFontName ignores letter case and selects nothing when the name is absent. I am relying on IndexOfText to give that behaviour and to return -1 when there is no match. The FindsAStoredNameWhateverItsLetterCase test should keep pinning that down through its cases.

In the event table I will write the "tahoma" step inline as SetItemIndex(IndexOfText("tahoma")). For the picker I will add a small free helper, DroppedDown, that checks Popup() is non-null and visible. I prefer a helper here over inlining because the check appears three times in one row. The null check matters: Popup() is documented as null before the first drop-down, so dereferencing it without the check could crash. The assertions stay the same as before: the grid is open after a click, and closed after cell39 and after the default button.

Other places probably need a look. I should search the project for any remaining callers of SetFontName or IsDroppedDown, such as the text page, and switch them over. The font combo test file also moves to shared test utilities, test::ItemTexts and test::ResolvedFontFamily, so its includes have to follow that move.